The data-driven test for refused run starts describes each row's setup as three loose columns: a PC-timer flag, an interval, and an "any unit" flag. The test then turns these back into a unit list inside the test body. The rows are harder to read than they need to be, and they can only express "units 0 and 1, or none". Each row should state the run setup it exercises directly, in the same shape the engine rig takes. This keeps the table honest and lets new cases use any unit selection.

Right now refusedStartsChangeNothing_data declares bool pcTimer, int interval and bool anyUnit columns. The test body fetches all three and rebuilds the rig argument by hand. It picks std::vector<int>{0, 1} or an empty vector depending on anyUnit, then passes that list with pcTimer and interval to EngineRig. That mapping is hidden in the body. A reader of a row like "true << 500 << true" has to know the column order and the anyUnit rule to see which units are in use.

EngineRig already takes a RunSetup, so the cleanest option is a single RunSetup column that each row fills with a brace initializer. For example, {{0, 1}, true, 500} for the sub-second PC timer, {{}, true, 1000} and {{}, false, 100} for the two no-unit rows, and {{0, 1}, true, 1000} for the unit that cannot be opened. The body then becomes EngineRig rig(setup). I could keep the bools and just tidy the ternary, but that leaves the table hiding the real setup. A struct column says exactly what the rig receives. For QTest to carry RunSetup through a column it has to be a registered metatype. So the shared rig header needs Q_DECLARE_METATYPE(k12::test::RunSetup) at namespace scope, plus the QMetaType include.

The openFails, text and title columns stay as they are, and so do the expected messages. The timer-error row still expects the "Message" title, the no-unit rows "エラーメッセージ", and the open failure kAppTitle. Every row must end with the same rig state and messages as before. This is a pure re-expression of the same four cases, so no expectation should move.